BestSearch::beam has grown into one long function. It defines its own node and child types, rebuilds the chain of positions from the start whenever a dead end improves the best result, removes duplicate children, ranks them, and cuts the level down to the beam width, all inline. That makes the search loop hard to read and hard to check. The aim is a beam loop short enough to follow at a glance, with each step named and separate. The behaviour has to stay exactly the same: the same positions are kept, ties are broken the same way, and improvements are reported the same way.

As it stands, beam declares two local structs. Node holds a position and the index of its parent in the previous level. Child adds a rank to that. The function keeps a vector of levels. Each round it expands every node of the last level into canonical children. When a node has no legal jumps and leaves fewer pegs than the current best, it walks back through the parents to build a chain and passes realJumps of that chain to improve. After expansion, the children are sorted by position and passed through std::unique. Each one then gets a rank built from rank(position) times 65536 plus a salted hash tie-break. If there are more than width children, nth_element keeps the best width of them, and the survivors are copied into a new level of nodes.

None of this is wrong. The problem is that three self-contained steps (chain reconstruction, deduplication and selection) are written inline, in among the stop checks and the improve logic. The cleanest cut is to pull each step into a free function in an anonymous namespace in this file. I'll call them chainTo, keepDistinct and bestChildren. The structs have to move out of the function and become file-level types, BeamNode and BeamChild, so those helpers can take them as parameters. Keeping them in the anonymous namespace means nothing leaks into the header.

I could make the helpers private members of BestSearch instead. None of them uses any member state, though: each works only on the levels or on the child vector. Making them members would mean adding declarations to the class and exposing the node types there, for no benefit. The ranking loop is different. It calls rank() and hashBits with the salt, and it polls stop every 256 children so it can return false. I'm leaving it inline in beam, because moving it out would mean passing the stop flag through and then propagating the early return. Keeping it where it is means the early return needs no extra plumbing.

The edge cases have to match the current code exactly. chainTo walks k from levels.size() down to zero and follows parent indices from the dead-end node back to the root. The root's parent is 0, which is read at k == 0 but never used afterwards. bestChildren only selects with nth_element when children.size() > width. Otherwise it keeps everything, which includes the case where the sizes are equal. keepDistinct has to run before ranking. Rank depends only on the position, so deduplicating first removes nothing that could have won, and it saves hashing duplicates. The empty-children check that returns true stays ahead of both helpers. chainTo's result goes straight into realJumps, so improve receives the same jump list as before.

Nothing outside this file needs to change for this piece. The SymmetryImages constructor and the EndingBounds constructor are getting the same treatment elsewhere, split into named steps, but the two are independent of this one. The chain vector that chainTo builds is a fresh allocation per improvement, just as the inline version was, so allocation behaviour is unchanged. bestChildren now returns a new vector that is pushed directly, taking the place of the former move of the local vector.

A test should fix the output of beam for a given board, width and salt: the best count reported and the jump sequence passed to improve. It should compare them with results recorded before the restructuring. It is worth covering a width smaller than the number of distinct children, a width at least as large, and a salt change that alters tie order, so that selection and tie-breaking are both exercised. A case where a dead end deeper than one level improves the result would check that chainTo follows parents correctly.